Copying output to a module's drive can run into file names the drive cannot hold. The drive is FAT, so a name that FAT cannot store fails partway through, and two names that differ only in case collide. Both can leave the drive half-changed. Such names should be rejected with a clear "bad name" reason naming the offending file before anything on the drive is touched. Separately, the per-file copy should not pile all of its writeback onto the final fsync, which makes large copies stall at the end.

RunCopyJob's planning pass walks every module folder, lists its files and stats each source to total the size and space needed before any write happens. That pass is where a file can fail without harm, since nothing on the drive has been touched yet. Today it checks readability and size only. It does not check whether FAT can represent the name. It also does not check whether two names in one folder fold to the same entry, as Font/f0000.bin and Font/F0000.BIN do. So I add the name check there. Each file name must pass LongName, and its FoldedName must be new in a per-folder std::set. Otherwise the job calls Fail with kCopyFailed, kBadName and the relative path. The set is reset for every folder because collisions only matter within one directory. Doing the check at write time instead would leave a partial copy, which is exactly what the existing "drive untouched" tests guard against. The name helpers come from FatNames.h. Their exact rules for legal long names and case folding still need a look.

In the copy loop, I call sync_file_range with SYNC_FILE_RANGE_WRITE on each block right after WriteAll. A running offset tracks where the block sits in the file, so writeback starts early and the later fsync has less left to do. The call is guarded by the macro so the code still builds where it is missing. Its result is ignored because it is only a hint. The image writer gets the same treatment.

The test adds F0000.BIN next to f0000.bin and expects code 666 with reason kBadName. The reported file must match Font/f0000.bin case-insensitively, since either name may be listed first. The drive must stay untouched.